Several test files each carry their own hand-rolled guard against a stalled test. The window dispatcher tests define a private Watchdog class. The program and flasher stress tests each spin up an ad hoc thread that polls once a second, and they also repeat the same fast reply timer lambda. These copies differ in how they behave, and they have to be kept in step by hand. I want one shared stall guard and one shared fast-timer helper in the test support code. The tests should read more simply and fail the same way everywhere when something hangs.

Today the dispatcher test file defines a local Watchdog class. It starts a thread that waits on a condition variable for the given limit. If the limit passes before the destructor sets done_, it reports "stalled" through ADD_FAILURE and calls std::_Exit(2). The two stress tests instead keep an atomic finished flag and a thread that sleeps 1s at a time for up to 600 iterations. At the end of the test body they set finished and join that thread. The polling version can take up to a second to notice the test is done. The explicit finished/join pair can also be missed on an early return, or on a fatal assertion that returns early, which would leave a joinable std::thread to be destroyed and std::terminate to be called. The RAII class has neither problem, so it is the better one to keep.

I'm moving that class into the shared support code as test::Watchdog, included from support/Watchdog.h. The dispatcher tests then construct test::Watchdog with their existing 60s and 120s limits. The stress tests construct test::Watchdog(600s), which matches the old 600 one-second polls, and drop the flag and the join. The duplicated fastTimers lambda, which builds a ThreadReplyTimer at 2ms and ignores the requested interval, becomes test::fastReplyTimers(2ms) from support/FastReplyTimers.h. Both new headers need to be added to the test build.

The behaviour on a stall must stay the same: a "stalled" failure, then an exit with status 2, so CI reports it as before. Once the tests are converted, the includes like <condition_variable> and <mutex> in the dispatcher file, and ThreadReplyTimer.h in the stress files, may no longer be needed, but that still needs a look. The dispatcher stress test still uses std::mutex directly, so its mutex include has to stay. Running the existing tests unchanged is the check. No new behaviour needs its own test.